When the reference lists in ServerDatas/Events (CompetitionsType.xml, EventsType.xml) lack a competition's type or one of its exercises, the competition can still be created or opened. Its exercises then run on default parameters and score wrongly. The program should refuse to run such a competition and name each missing type.

Right now the competition record reads its type through readCompetitionsType. If findTypeElement does not find the type, that function returns false. Nothing records that the type was missing, and the record is left with no exercises. Events that EventsType.xml does not list probably fall back to defaults silently. The form cannot tell any of this. Rather than letting the form re-parse the XML, I'll have the record remember the result. A member m_typeListed gets set once readCompetitionsType finds the type. A const unlistedTypes() then returns one readable line per gap: the competition's own type first, then each event whose isListed() is false. An empty list means the competition is fine, and the form can join the lines into a single warning.

The header needs QStringList. While I'm in there, the private root-tag constant for CompetitionsType.xml should move to the shared DataPaths constants. The form has to check before creating a competition and before opening a stored one. Tests should open a run folder where one of the lists is missing or lacks an entry. They should check that the competition still shows in the list but does not run.